Attaching files is awkward and gives feedback late. Today a file that is too big is accepted into the list and only refused when Send is pressed. The list shows bare names: no size, no preview for pictures. The only way to remove one file is through the list's own controls. Files can be added only through the picker.

Wanted: refuse an oversized file the moment it is attached. Show each entry's size, a small preview for images, and its own remove button. Attach files dropped anywhere on the window, including the prompt box. Attach a picture pasted into the prompt as a PNG that is cleaned up once it is detached.

Right now the attachments panel fills ListBox1 by calling addItems with Names(). The only decoration is a tooltip on the rows for files kept from the message being edited. The size check lives in the attachment encoding code: checkSize compares the file size with kMaxAttachmentBytes and refuses anything larger, but only when PrepareAttachments runs at Send. So a user can build a whole list and only then learn that one file is too large. Adding goes only through btnAddFile1Click and the picker.

I want one entry point, AddFiles, that takes any list of paths. It attaches what can be sent, reports why each other file cannot be sent, and respects MaxAttachedFiles. The picker, a drop on the window and files pasted into the prompt all go through it. For the refusal text I pull the oversize wording out of checkSize into OversizeFileMessage. That way the early refusal and the Send-time one stay word for word the same, instead of a second copy drifting. The same goes for UnsupportedFileMessage, which already exists. The limit check must be strictly greater-than, as in checkSize. A file of exactly 20971520 bytes passes, and one byte more is refused.

ShowFiles becomes richer. Each row gets a QListWidgetItem whose tooltip holds the native path and QLocale().formattedDataSize of the file. Image files get an icon from Thumbnail, cached in m_thumbnails so redraws don't decode the picture again. Special files are skipped there. Kept rows keep their existing tooltip and get no size, since they are not on disk as attached paths. Every row, kept ones included, gets an auto-raised ✕ QToolButton set as the item widget. Its accessible name is "Убрать файл " plus the name, so a keyboard or screen-reader user can find it. Clicking it selects the item and reuses N3Click, the existing single-remove path, rather than a second removal routine.

For pasting, PromptEdit overrides canInsertFromMimeData and insertFromMimeData. Local file URLs emit FilesPasted. An image without text emits PicturePasted. Anything else falls back to plain text, so ordinary pasting is unchanged. AttachPicture writes a PNG into a folder given to the panel's constructor, which now takes pastedFolder. The main window probably passes a "pasted" folder under the program directory. Those paths go into m_pastedFiles. At the top of ShowFiles, any pasted file no longer attached is deleted and forgotten, so clearing, removing or replacing the list cleans up. Drops use a FileDropTarget installed on the form in CreateComponents, wrapped in Guarded with FDialogs. It has to catch drops over the prompt too. The prompt's own insertFromMimeData also routes file URLs out, so the file path never lands as text.

Edge cases: a mixed list where only some files are too big must still attach the rest, in order. Rich clipboard content carrying both image and text should paste as text. Thumbnail decoding failures should just give no icon. I still need to check how the window wires PicturePasted and FilesPasted to the panel.

Tests should pin these down. A 20971521-byte file is refused with the exact message, and a 20971520-byte one is attached. A PNG row has an icon and a text row does not. The text row's tooltip ends with the formatted 2048-byte size. The named remove button removes just that file. Drops on memoPrompt and on ListBox2 attach in order and leave the prompt empty. Ctrl+V of a blue image creates a PNG in the pasted folder with the right pixel. Clearing the attachments deletes that file.